Some key presses never reach the main form. These are letters outside the US layout such as ä or ß, dead keys, and keys Qt does not recognise. Alt held with one of them is therefore not recorded the way other Alt combinations are. Separately, keyboard focus can end up on the page view, which is off screen until a page is shown, so the window misses keys. Every key press should reach the form, and the window should keep the keyboard.

Right now keyPressEvent asks virtualKeyCode for an optional code. When there is none it hands the event to QWidget::keyPressEvent and returns, so FormKeyDown never runs. That matters because FormKeyDown records Alt and shows boxes even for combinations it does not otherwise act on. A press like Alt with a dead key vanishes. I will have virtualKeyCode always return a code, with kNoVirtualKey (0) for keys that have none, and forward every press unconditionally. A test case should pin down that FormKeyDown with key 0 and Alt shows only its box and records Alt. Another test should pin down that umlauts, ß, dead keys, Key_unknown and key 0 all give kNoVirtualKey, and that qtKeyPressFor can map 0 back. The virtual-key tests have to drop the optional comparisons.

Focus is the other half. Qt gives focus to the first control that accepts it, which is probably the page view, even while it is hidden off screen. So I give MainWindow Qt::StrongFocus, which means a press on the window takes focus back. I also call setFocus in showEvent before WindowShown so the window holds the keyboard from the start.